When a course's record names a folder for an exercise the server no longer lists, any exercise with that name can claim the folder today, even one that already has a recorded folder of its own. The freed name should go only to an exercise with no recorded folder, as happens when a course is made again with new ids. An exercise that has its own folder should keep going into that one.

Right now the `still_there` constructor of `CourseFolders` holds only the recorded names of exercises the server still lists. The names of exercises gone are simply not in `holders_`, so `claim` hands them to whatever id asks first. That is meant for a recreated course whose exercises got new ids and no folders. It is wrong for an exercise that already has a recorded folder: it takes a stranger's folder and leaves its own unused. I want to keep the gone names apart in a separate `released_` map rather than drop them. `claim` can then return the gone exercise's id to a claimant that has an entry in `first_recorded_`, and give the name to one that has none. Once a name is claimed it goes into `holders_` as well.

`folder_for` then treats that result like any other folder belonging to another exercise and falls back to the first recorded folder. Its comment, the one on `folders_of`, and the download docs need the new rule too. Tests should pin down four cases: an exercise with no recorded folder takes a gone name, one with a recorded folder is refused it and lands in its own folder, a second claimant after the first sees the first holder, and names of listed exercises stay held as before.